When the connection's target URL changes after a login (a script can reassign it), the automatic re-login sends the user's stored login text to the new server. A re-login should only go to the server the user logged in to. Anywhere else, the call should fail with "服务器地址已改变，请重新登录" and send nothing.

Right now TROConnection::Login runs the login request against whatever m_targetUrl holds and returns the result. It keeps no record of where that login went, and Logout only sets up and runs a logout call through the login request. The transparent re-login repeats the stored login text: TUser::InternalLogin does it on re-login, and so does an OnLoginNeeded handler. So once a script points the connection somewhere else, that text goes to the new server. I will store m_targetUrl in a new member right after Execute returns. Execute probably throws on failure, so only a login that got an answer is recorded. Logout clears it. A const check compares the current target with the recorded one and throws the message.

I won't put the check inside Login itself. A first login to any server has to stay possible, and only a re-login needs it. So TUser calls the check only when IsLogined(), and handlers call it before they log in again. Going back to the original URL makes the re-login work again. I also expose the recorded URL as a getter for tests.

Tests should show the exception text, that zero logins reach the other server, that a re-login works again after switching back, and that the getter is empty before login and after logout.